After switching the interface language, column captions in item views such as the measurement data list do not reliably end up in the chosen language. Header texts should always match the current language, both at start-up and after every language change.

TranslateObject handles any QAbstractItemView that has a model by running over every column and translating the DisplayRole and ToolTipRole header data under keys "Header%1.%2". A QHeaderView is itself a QAbstractItemView and, probably, shares its model with the owning table. When the translation walks into a table's header view, it processes the same header data a second time under the header's own identity. That probably overwrites or double-translates captions that were already set for the table. I skip QHeaderView objects in that branch, so header data is handled only once, through the owning view. Checking the type there is simpler than excluding headers by name or by parent.

Captions that code computes, like those for the measurement data page, should not depend on this generic pass. ShowListCaptions therefore needs to run both in ConnectSignals and in ChangeLanguage, the same way ShowResultCaptions does for the search page. A test should switch language back and forth and check that table header texts and tooltips match the table's own entries, with no duplicate translation.